This source file doesn't match the project's formatting style. Its switch labels are indented one level deeper than the style wants, single-statement cases are split across lines, and closing-namespace comments have two spaces before the `//`. Bring the file in line with the configured formatter so reformatting passes and reviews don't pick up whitespace noise. Behaviour must not change.

In `lengthRequiredBy`, the `case` labels sit one indent level inside the `switch`, and each return is on its own line below its label. The closing `} // namespace` comments use two spaces before the `//`. The project's formatter probably wants case labels flush with the `switch`, short case bodies on the same line as the label, and a single space before trailing comments. That mismatch is the only reason for this work. The mapping stays exactly as it is. Programming start, page begin and programming end still return `kShortFrameLength`. The two page-end commands return `kPageEndFrameLength`. Page data returns `kPageDataFrameLength`. Anything else returns `std::nullopt`. The fall-through grouping must be kept.

I'll apply the formatter's output rather than hand-editing, so other files that changed with it probably get the same treatment. I don't need a new test. The existing tests for frame-length validation and sealing should pass unchanged, which confirms the change is whitespace-only.